Request::setOptions configures every curl option in one long function built around a local lambda, which makes it hard to read and extend. Split it into focused steps (target, method, headers, connection) while keeping the same stop-at-first-failure behaviour and the same error report.

Today setOptions gets the raw handle from easy_ and tracks a CURLcode rc. A generic lambda calls curl_easy_setopt only while rc is still CURLE_OK, and at the end rc is reported through fail with "HttpOpenRequest error". I want setTarget, setMethod, setHeaderList and setConnectionFlags as separate private members. A generic lambda has no name I can put in their signatures, and a std::function would lose the per-type forwarding that curl_easy_setopt's varargs need. So I'm adding a small named struct to the shared curl header. It holds the handle and the first failing result, and its templated call operator does the same short-circuit.

The helpers take it by reference, so one failure still skips every later option, and setOptions checks set.result once. The local urlText and methodText copies can go, because curl copies string options and the temporary from toUtf8 lives until the setopt call returns. The class declaration needs the four new members. A test should check that a normal request still reaches the right URL with the right method and body size, and that a rejected option surfaces its code through fail.